The SQL "begins with" function folds the stored text through the general UTF-8 folding path for every row. This happens even when the prefix is plain ASCII, such as "http://", and that is the most common case. Filtering clips by URL scheme should be quick, because the function runs once per row. Results must not change. Exact comparisons must keep case. A prefix longer than the text must not match. Text whose first characters are non-ASCII but fold to ASCII, like the Kelvin sign folding to "k", must still match.

Today sqlBeginsWith passes the stored text and the folded needle straight to utf8StartsWithFolded, which decodes and folds the UTF-8 bytes for each row. Prefix filters are usually ASCII, such as URL schemes, so most of that work is spent on bytes where folding only means lower-casing A–Z. I want a fast check to try first. It walks the needle, and while the needle and the text are both ASCII it compares bytes. It lower-cases them unless the comparison is Exact. It stops with a definite result on a mismatch, when the text runs out, or when the needle is consumed.

The fast path can only be trusted when every character it looks at is ASCII. A non-ASCII byte in the text within the needle's reach might fold to ASCII. U+212A folds to "k", so "\u212Aestrel" must match "KEST". For that reason the check returns "undecided" instead of false in that case and lets the general path handle it. The same goes for a non-ASCII character in the needle. A std::optional<bool> says this cleanly. Text past the needle's length is never looked at, so non-ASCII content there does not matter.

Tests should cover several cases. A Kelvin-sign sample must match a "KEST" prefix. "http:" must match only the texts that begin with it, which checks the bound when the text is shorter than the needle. An exact "HTTP" must match "HTTP" and "HTTPS://…" but not lower-case URLs. Adding the samples also changes the expected rows in the offset-based fetch test.